The program keeps no list of the map files opened or saved recently, so after a restart a user has to browse for the same map again. A menu of recent map files, newest first, is wanted. It should survive between runs in the same settings store as the other options, and it should cope with a settings file that cannot be written.

Today WriteSetting is the only way this file writes to Settings. It returns early when Settings is null, calls WriteInteger under kOptionSection, and catches EFCreateError so that only the first failed save is reported. The handlers after that go on without saving until a save works again. A recent-files list needs that same guard and reporting, but it writes a whole QStringList, not one integer. Copying the try/catch would let the two policies drift apart. So I will pull the guard into SaveSettings, which takes a callable, and make WriteSetting a one-line wrapper around it. The integer behaviour should stay as it is.

Reading and writing the list in the settings store goes in a separate recentfiles helper, so its format and limits stay out of this form. ReadRecentFiles loads the list only when Settings exists and always refreshes the menu. FormCreate has to call it right after OpenSettings. SetRecentFiles updates the list in memory and the menu first, then saves, so the menu stays right even when the save fails. Tests should check that the list survives a restart, and that an unwritable settings file still updates the menu and reports only once.